There is no way to open a view of the fonts Kernwell has synced to this computer from the scenes the app shows. Its only entries are the web pages for sign-in, browsing fonts, support, the library and sign-up. Users should be able to see which fonts sit on this machine from inside the desktop app, just as the "show-fonts" action lets them.

Today DesktopScenes builds its ServicePages in a free function in an anonymous namespace. That function takes only the AppConfiguration and fills in five URLs: authorization, browse fonts, support, library and sign-up. So every entry a scene can offer is a configured web page. Showing the fonts on this computer is a local action, not a URL, so it cannot come from the configuration. The app that owns DesktopScenes has to hand it in.

I give the constructor a std::function<void()> next to the ColorSchemeSource, store it, and turn pages into a const member so it can put the callback into ServicePages as a sixth field. ServicePages needs that field in its header. Every place that constructs DesktopScenes has to pass the callback. The main app should probably wire it to the same handler as the D-Bus "show-fonts" action. A test should check that triggering the fonts entry from a scene calls the callback exactly once. An empty std::function must not be called, so it is worth checking how callers guard against that.